When a kept journal's lines are handed to the user, the file is named with ".txt" stuck on after the data file's own name, so "Transactions.txt" becomes "…-lines-for-Transactions.txt.txt". The name should end with the data file's name unchanged, so users see where the lines belong.

`linesFilePath` builds the name from the journal's `completeBaseName()`, then "-lines-for-", then `fileName`, then ".txt". The file names passed in probably already carry their own extension, as "Transactions.txt" does, so the result gets a doubled ".txt.txt". A file that is not text would also be labelled ".txt". I could strip the extension from `fileName` before adding ".txt", but that would lose the real extension and could make two data files map to one lines file. Dropping the extra suffix keeps the name exact and unique per data file.

`removeLinesFiles` must follow, so its glob becomes "-lines-for-*". That is broader, but it is still tied to the journal's base name and limited to files. It also still catches any old files that end in ".txt". The held-save test reads the lines path out of standard error with a regex that requires "\.txt" at the end. That regex has to drop the requirement. The test should then check that the file named in the message exists and holds the waiting lines.